Every page and dialog test carries its own copy of the gallery-rendering loop. That loop reads the Chinese language file, switches between English and Chinese, clears focus, drains events and saves a PNG for each language. The copies have already drifted: some clear hover state and some don't. The crop page test should share one common way of producing its gallery screenshots, so all pages render consistently and the logic is maintained in one place.

Today the crop page's RendersForTheGallery test builds its screenshots by hand. It opens Chinese.ini from CORVANE_LANG_DIR and creates CORVANE_GALLERY_DIR. Then it loops over an empty suffix and "-chinese". For each one it installs a TempLanguage and selects it, calls ApplyLanguage, clears the focus widget so no caret appears, drains events and saves grab() to crop_page plus the suffix, as a PNG. The same block is repeated almost word for word in the wifi, quickset, picture, misc, presets and blend tests. Only some copies send Leave events to buttons or sliders, and the blend copy adds an accessible-name check. So each page has quietly taken its own rendering rules.

I'm moving the loop into a shared helper, RenderForGallery, which takes the page, both directories and the base name. The crop test keeps its own setup (Connect and CropOnAtStart) and hands everything after that to the helper. The helper probably needs to cover the union of what the copies did: focus clearing and generic hover-clearing. It also needs an optional per-language callback so the blend test can keep its assertion. The test should still produce both crop_page.png and crop_page-chinese.png, and the save should still be checked.